The SaveTimeFormat test in the poker tables test suite uses std::regex to check the output of FormatSaveTime. In the sanitizer build this makes GCC raise an uninitialized-use warning, which breaks or clutters that build. The test should check the same timestamp shape without depending on std::regex.

Today the test formats a fixed epoch value with FormatSaveTime and matches the result against a regex. The expected shape is a leading space, a four-digit year, two-digit month and day separated by dots, two spaces, then hours, minutes and seconds separated by colons, and a trailing newline. The only problem is std::regex itself. Its template code makes GCC report a maybe-uninitialized use under the sanitizer flags, so the warning comes from the library and not from our code. Suppressing the warning around the include would be fragile, so I would rather drop the dependency.

The format is fixed-width, so a literal template string where '9' marks a digit position covers the same check. First I assert the sizes match, so a truncated or longer string fails cleanly before the loop indexes into it. Then at each position I require either a digit, using std::isdigit on an unsigned char cast to avoid undefined behaviour for negative chars, or an exact character match. This needs <cctype> included in place of <regex>. I'd print the text on every failure so the message stays as useful as before.